The job list keeps its short columns (number, source and target format, converted time, status) fitted to their contents by re-measuring them whenever a row changes. While a conversion runs, the converter reports progress many times a second, so the list keeps re-measuring and can feel sluggish or jumpy. Those columns should still fit their caption and texts with a little air in whatever look is applied, without that constant re-measuring.

Right now setJobModel puts every column in QHeaderView::ResizeToContents. It then makes the source path stretch and the progress column fixed at kProgressColumnWidth. The padding comes from an override of sizeHintForColumn that adds kColumnPaddingPx to QTreeView's own hint. ResizeToContents ties the header to the model, so every dataChanged probably makes Qt work out the section sizes again over the rows. The model side is being narrowed to one announcement per progress report through showProgress and setDone. That cuts the signals, but each one still causes a re-measure. The cost lies in the resize mode itself.

So I take the short columns out of ResizeToContents. Instead I hand an explicit list (NumberColumn, SourceFormatColumn, TargetFormatColumn, CurrentTimeColumn, StatusColumn) plus the padding to a small ui::FittedColumns helper, which the view owns. The idea is that it fits those columns itself and does not redo it on every data change; how it decides when to refit is work inside the helper and still needs care. The sizeHintForColumn override then goes, because the padding now travels with the helper. I could have kept ResizeToContents and throttled the model's signals, but that only slows the symptom. It also mixes display policy into the model.

The member is a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source, where the full type is known. If setJobModel is called again, make_unique replaces the helper and the old one is freed. The stretch and fixed modes stay as they are. A test should pin down that the fitted columns are at least their widest text plus padding. It should also check that a flood of progress updates for one row does not keep resizing the header. The model test already checks one dataChanged per report.